The play-mode toolbar in the main window is placed at a fixed size. With larger or different system fonts its buttons get squeezed, so the mode captions are cut off. Every caption should always show in full, whatever font the system supplies.

In BuildPlayMode the toolbar tbPlayMode_ gets its geometry from the twips-based place table. It then has one checkable button per mode inserted into its layout, and each button is stored in tbModes_. Nothing checks whether that fixed width can hold the buttons' captions. When the system font is wider than the one the places were designed around, the layout shrinks the buttons below their hint and the text is clipped. Font metrics, not the place table, are the real cause.

I'd rather not change the place constants, since any fixed number fails for some font. Instead, after the buttons are added, I call ensurePolished so style and font are settled. Then I widen the toolbar to the larger of its current width and the layout's sizeHint width, keeping the height. Taking the max keeps the toolbar from shrinking when it already fits. Widening may push it into neighbouring controls such as chkAutoFocus_, so their placement probably needs a look. This needs algorithm for std::max. A test should build the window under an enlarged font and check that every mode button is at least as wide as its size hint.